Client tests cannot currently make the test FTP server misbehave, for example by stalling a transfer partway through. That leaves the client's recovery paths untested. I want an option in the server options that turns on fault injection, with a byte count after which the fault hits and a stall length. Only the pyftpdlib backend can do this, so asking for it with any other backend should fail clearly at construction instead of being silently ignored. Separately, directory listings from proftpd and pure-ftpd should stop including dot-files, so they match the other backends.

Right now the TestFtpServer constructor checks that the root is a directory. It also rejects anonymous or read-only set-ups for pure-ftpd. Launch then builds argv per kind. For pyftpdlib it passes only the idle and data timeouts. For proftpd, WriteConfig emits `ListOptions "-a"`, and the pure-ftpd argv includes `-D`. Both of those probably make listings show hidden entries. That is why listings differ between kinds, so I drop both and let those servers use their default listing behaviour. Client tests that compare listings across servers then see the same set of names, assuming the other kinds already hide dot-files. That assumption still needs a look.

For faults, I add a guard in the constructor next to the existing pure-ftpd check. It throws ServerStartError naming the server when `options_.faults` is set and the kind isn't Pyftpdlib. I could instead skip the flag quietly for other kinds, but then a test written against vsftpd would pass without any fault ever happening, and that is worse than an early error. In Launch I forward the request as `--faults`, `--fault-after` with `faultAfterBytes`, and `--stall-seconds` with `stallSeconds`. The helper script that pyftpdlib runs has to accept those arguments, so that side needs checking or extending. The option struct also needs the three new fields with sensible defaults, and faults should be off by default. Values are passed through unvalidated, so whatever the script does with a zero byte count is its own business.

Tests should pin down several things. Constructing vsftpd, proftpd or pure-ftpd with faults enabled throws ServerStartError with the "offered by pyftpdlib only" message. A pyftpdlib server with faults enabled stalls a transfer after the configured number of bytes. Listings from proftpd and pure-ftpd no longer contain dot-files.